When a cron-launched download finds another run already fetching the same mailbox, it exits with status 1, the same as a real failure. Scripts cannot tell "busy, try later" from "broken". That case should get its own exit status, and the usage comment should document it.

Right now the window's finished signal carries only a bool and a reason, and main turns the bool into 0 or 1. It reports the reason on stderr whenever the result is not ok. The lock conflict reaches onEnded as ok == false, the same as any other failure, so the distinction is lost before main ever sees it. Adding a second flag to the signal would work, but the exit status is what main actually needs. So I'm making finished carry the status itself as an int, using the morrent exit constants: exitdelivered, exitfailed and exitbusy. onEnded chooses exitbusy when download_.lockedout() is set, and fail() always emits exitfailed.

main then passes the code straight to QCoreApplication::exit. It reports the reason only when the code differs from exitdelivered, so the busy case still explains itself on stderr. The header comment gains the meaning of 3. I should confirm that exitbusy equals 3 and that the constants live somewhere main.cpp can see. A test should check that a second concurrent command-line run on the same mailbox exits with 3 and prints one line, while ordinary failures still exit with 1.